Both named-mutex backends, the Windows one and the POSIX one, carry their own copy of the namespace logic. Each reads KORVA_MUTEX_NAMESPACE, each keeps its own override set through SetMutexNamespace, and each builds the object name and checks its length. These copies can drift apart, and the name rules for the two platforms then stop matching. I want one shared piece of code that builds the object name and checks its length, so both backends work the same way. The namespace environment variable and the override function must keep working as they do now.

Right now the Windows file keeps a 64-byte g_namespace buffer and a g_namespaceRead flag. On first use, Namespace() copies KORVA_MUTEX_NAMESPACE into that buffer, and SetMutexNamespace can overwrite it, treating a null argument as empty. MutexOpen holds g_tableLock, formats the namespace and the caller's name into a kNameSize buffer, and reports ERROR_FILENAME_EXCED_RANGE when snprintf fails or the result does not fit. The POSIX file repeats all of this almost line for line. The only differences are the leading "/" that shm objects need and ENAMETOOLONG as the error. That duplication is what I want gone.

I will give both backends one helper that takes a platform prefix, the name, and an output buffer with its size, and returns false when the name cannot be built. Windows passes "" and POSIX passes "/". Each backend keeps its own error code, because those really do differ by platform. I prefer this to putting an #ifdef inside one file, since the backends stay separate and only the shared rule is factored out. The namespace state and SetMutexNamespace have to move with the helper, probably into the shared unit, so callers still find the function under the same name. Once they move, the now-unused cstdio and cstdlib includes go away here. MutexOpen still calls the helper while it holds g_tableLock. Whether the lazy environment read is protected by a lock in its new home is something I still need to check.

The edge cases to keep are these. A prefix longer than the buffer is truncated quietly, as it is now. A combined name that overflows must be rejected, not truncated. A null override resets the namespace to empty. A test should check that both prefixes produce the expected names, that the override beats the environment variable, and that an overlong name returns false and the backend's error.